The vehicle screen does not give its tabs proper appearance steps. Only the "more" tab is told it is appearing, and only when the screen comes back into view. No tab is ever told it is disappearing. The realtime position tab works around this by reacting to its widget being shown and hidden. It also starts listening for online-state changes only once it loads, so it can miss a state the link has already learned.

Tabs should hear their appearance steps the way a tab bar delivers them. A tab should hear that it appears when it is chosen while the screen is shown, and when the screen appears. It should hear that it disappears when another tab is chosen, and when the screen is covered or left. Each step should come once per display, in order. Returning to the foreground should refresh the link and banner without replaying tab steps.

Today viewDidAppear calls finishInitView and then uses m_isBackGroupView: on any appearance after the first, it sends viewWillAppear(false) to tab 6 and nothing else. The foreground notification calls viewWillAppear(false) directly, so link handling and screen appearance are tangled together. Nothing forwards the disappearance steps. That is why VEMRealTimePositionView drives its own steps from showEvent and hideEvent, filtering spontaneous events and m_isLeaveView. That is fragile, and it only helps that one tab.

I'll make the screen responsible. The link-and-banner part of viewWillAppear moves into linkWillAppear, which the foreground observer calls instead. I'll replace the boolean with an explicit appearance state (Gone, Appearing, Shown, Leaving). I'll also record which tab has had its will-appear step and whether its did-appear step has run, plus the tab currently between its two disappearance steps. I'm adding overrides for viewWillDisappear and viewDidDisappear. Small helpers for each tab step refuse to repeat a step or run one out of order. The steps are guarded because navigation can call viewDidAppear without viewWillAppear, or viewDidDisappear without viewWillDisappear, and the missing step must be supplied. On the first entry, onRealtimePosition selects button 1. Only in the other branch does the screen send did-appear itself. I still need to check that tab selection in placeTab runs the tab steps on a switch.

The realtime tab then drops its show and hide handlers. Its online observer moves into the constructor. A frame handed over before the tab loads is kept and shown in viewDidLoad.

Tests should use a recording tab to pin down the exact step order for these cases: first display, switching tabs, covering and returning, and a foreground notification, which must produce no tab steps. No step should ever appear twice.